Several test sources, and the testing helpers they use, have lines that run past the project's line-length limit. Examples are long RunProcess and RunHeadless calls, a chain of JSON string pieces, helper signatures and scene tables. These files should match the project's formatting so that they read consistently and a formatter pass leaves them untouched. No test should change in meaning.

Right now the test for RunProcess packs the "/bin/sh" call and all its arguments onto one long line after the assignment. The trace test writes its three JSON lines and their "\n" pieces as adjacent string literals, crammed onto two lines. The same overrun shows up elsewhere: the ScratchFolder Write declaration and WriteText definition, the Play helper, the headless determinism test, and the golden scene table with its keys insertion. I want to rewrap all of them the way the formatter does, probably using the project's own formatter settings rather than breaking lines by hand, so a later formatting run is stable. That means breaking after the opening parenthesis for long calls, aligning wrapped parameters, and putting each adjacent literal on its own line.

This is purely textual. Adjacent string literals concatenate the same way however they are split, and the raw strings and the non-ASCII argument keep exactly the same contents. No signature, default argument or initializer changes. Nothing new needs testing: the existing RunProcess, trace, golden and autopilot tests should pass exactly as before, and running the formatter again should produce no further edits.